Saving the data file rewrites it even when nothing in the list has changed. The file's time stamps then move, and a sync tool takes that for a new version. When the other computer has changes of its own, they then show up as a conflict. A save that would produce the same bytes should leave the file untouched.

Today save works out the target and then goes on to the write path, either a fresh file or rewriteInPlace. It checks for read-only and ownership on the way, and it writes whenever the file exists. I want an early exit, placed before the read-only check, for the case where the file on disk is the one we last knew and its text equals the list. I check this against the text we already hold rather than reading the file back. To trust that text, mKnown must match the file's status through sameVersion, mFileAtRisk must be clear, and mBaseline must not be Unknown. With Baseline::ListText, the list's adoptedText must still be the very buffer in mListText, compared by pointer and size. Otherwise the list may have been edited since.

The comparison walks forEachLine. Each line must appear in order, followed by CR LF, and the text must end exactly there with nothing extra. I bound each step so an overrun cannot happen. The header comment on save should say the file keeps its time stamps. Tests should pin down three things: an unchanged save leaves mtime alone, a changed line forces a write, and a trailing extra byte or LF-only endings also force a write.